The work table that the "otros gastos" proration builds for an invoice is an ordinary table in the temporary database. Three problems follow. When the program dies, the table is left behind. Every other session can see it. Creating it from inside an open transaction commits that transaction as a side effect, so a rollback the caller relies on stops working. The table should be private to the session that builds it and should disappear when that connection ends. Building it must also leave the caller's transaction untouched, so that a later rollback still undoes the caller's work.

Today `preparar` names the table from the station code, the time as `hhmmss` and the server's `CONNECTION_ID()`, and then creates it with `DROP TABLE IF EXISTS` followed by `CREATE TABLE`. `descartar` drops it the same way. Because these are plain DDL, the server commits any open transaction when they run, and every session can see the table. If the process crashes before `descartar` runs, the table stays on the server.

I'll switch the drops and the create to `DROP TEMPORARY TABLE IF EXISTS` and `CREATE TEMPORARY TABLE`. A temporary table belongs to its connection: other sessions cannot see it, the server removes it when the connection closes, and creating it does not force an implicit commit. With the table private to the connection, two sessions can no longer collide on a name, so the `CONNECTION_ID()` query no longer buys anything. What still matters is keeping two tables apart when one connection builds both in the same second. For that I'll use a process-wide `static std::atomic<int>` that is incremented on each call. It replaces the connection id in the name, and the `conexion.isEmpty()` check goes away. The name still passes through `EsIdentificadorValido` and `TablaTemporal` as before. I'm keeping `IF EXISTS` on the drop in case a same-named leftover exists on the connection.

The tests need to change too. They currently check for the table through information_schema, and temporary tables are not listed there. The check should instead query the table through the same connection and count it as present when the query succeeds. The per-session test should pin down four things. First, two connections get different names and neither can see the other's table. Second, after a connection closes without calling `descartar`, nothing is left behind. Third, a row inserted inside a `Transaccion` is rolled back even though `preparar` ran in the middle of it. Fourth, after `descartar` the table is gone.